The end-to-end test that scans, checks and recovers an HFS+ image through the real helper process builds its own private harness. That harness spawns the helper with no service socket and a dead pkexec path. Other tests that need the real helper would have to copy that setup. The wiring should live in one shared test harness, so each test only says which helper binary to use.

Right now this test file defines `spawnOnly()`, which fills `HelperConnectorOptions`. It uses an empty socket path so the connector always spawns. It takes the helper program from `VANTREL_HELPER_PATH`, points pkexec at a nonexistent program so no password prompt appears, and sets the current uid. The file also defines a `RealHelperHarness` on top of `test::ScanHarness`. That harness builds an `IpcHelperClient`, swaps it into a copy of the effects, and rebuilds the `AppModel` with the integrity checker. None of this is specific to this one test, and a second real-helper test would copy it.

I'll move this setup into a shared `test::RealHelperHarness` in its own header, with the helper path passed to the constructor. That way the compile-time define stays with each test target rather than being baked into the shared code. The local struct becomes a thin subclass that forwards `VANTREL_HELPER_PATH`, so the existing test body compiles unchanged. The direct includes of `ScanFakes.h`, `IpcHelperClient.h` and `<unistd.h>` are no longer needed here, assuming the new header pulls them in. The build probably needs the new harness source added to the test target. The existing byte-for-byte recovery test is what shows that behaviour is unchanged.